When table setup for a table such as Company hits a step it cannot complete, for example a leftover TEMP table that cannot be dropped, the Abort/Retry/Ignore message appears, but choosing Ignore does not seem to skip just that step. Ignore should carry on with the next step and leave the table reported as unchanged. Abort should still fail the setup.

The compaction repair now treats Ignore on a leftover compacted file as "go on", and tblSetup should honour the same answer. For tblSetup I only pin the behaviour with a test, whatever the step code needs. To make a step fail reliably, I put a fake TEMP entry into sqlite_master with writable_schema on. It is a virtual table that uses a module this program does not have, so it cannot be dropped. Setting session().developerErrors to return true probably makes the error dialog offer Abort/Retry/Ignore. How tblSetup handles the answer now still needs a look; it probably treats anything other than Retry as a failure.

The test opens a fresh Shared connection for each answer. With Ignore, tblSetup(db, "Company") should return TableCheck::Unchanged, and the last message in the transcript should be the one titled "KlvW.TblSetup". That shows nothing else was asked after the skipped step. With Abort, I queue a yes because the local handler then asks whether to go on, and its message has an empty title. The result must be TableCheck::Failed. Checking both the result and the last transcript title shows that Ignore only skips the step and does not end setup the way Abort does.